Several lines in the track code, and in the related media, movie, sample-table and test-helper sources, run past the column width the project now wants. They should be rewrapped to fit that width with no change in behaviour, so the sources read consistently and pass a format check.

In Kelvo_Track::duration, the call that assigns _status from ScaleTrackSegment sits on one long line. In samplesCount, the GetMovieFrameCountInSelection call packs its clamped end argument and FOUR_CHAR_CODE("MPEG") onto a single continuation line. Both now go past the narrower limit. The other touched files have the same problem: QTSampleTableAddSampleReferences calls and declarations, constructor initializer lists, long boolean conditions, and the forEachTrack lambda in getFrontmostVideoTrack. The best fix is to rerun the formatter at the new width rather than hand-edit each file. That keeps the wrapping style uniform: break after the assignment, align arguments under the open parenthesis, and put the last argument on its own line when it will not fit.

Nothing semantic changes. The ternaries, std::min<int64_t> against INT32_MAX and the int32_t casts all stay exactly as they are. Only whitespace and line breaks move. No test needs new assertions, and the existing suite should pass unchanged. A formatter dry-run check in CI would pin the width so the drift does not return.